The frame CRC keeps its own private check for whether the processor can do carry-less multiplication, separate from the other processor-feature checks the project now relies on, such as byte shuffling for frame lines. I want one shared answer for which processor features exist, read the same way by the CRC and by the export code.

Today the CRC source defines `detail::kCarrylessAvailable` itself. On the x86 path it is filled during static initialisation by a local helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports("pclmul")`; on other builds it is simply false. The header only declares it extern, and `ComputeFrameCRC` reads it on every call to pick between `ComputeFrameCRCCarryless` and `ComputeFrameCRCTable`. Because it is a dynamically initialised global in another translation unit, any use from another file's static initialisation could see it before it is set. It also duplicates detection that belongs with the other feature flags in util/processor.h, where the new frame-line test already reads `kHasByteShuffle`.

So I include util/processor.h, dispatch on `kHasCarrylessMultiply`, and delete the extern declaration along with both definitions and the local helper. The flag there must still come out false on builds without pclmul; on those builds the carryless entry point keeps falling back to the table form. The CRC tests switch to the shared flag. They should still check the table form and the dispatcher against the known check values, and the table form against the shift-XOR reference, and check the carryless form only where the flag says it can run.